The WAV header written after MP3 decoding can give a data length that does not match the bytes actually in the file. The length is worked out from the total sample count and the channel count of the last frame decoded. If a stream switches between mono and stereo partway through, the header claims more or less data than exists, and readers then reject or misread the file. The header's data length should always equal the number of sample bytes written, still capped at the existing maximum, and still 0 when nothing was written.

Right now `WaveDataLength(sampleTotal, channels)` multiplies samples per channel by a block size of two bytes per channel. It returns `kMaxWaveDataLength` when that product would exceed the cap, and 0 when either argument is not positive. `Mp3Decoding::WriteFinalHeader` calls it with `m_sampleTotal` and `m_stream.stereo`. `m_sampleTotal` adds up each frame's sample count, but `m_stream.stereo` is only the channel count that holds at the end. A stream that changes channel count therefore produces a header whose length is simply wrong. The product only matches the file when every frame had the same layout.

I could keep the sample-based design and weight each frame's samples by that frame's channel count as it is written. But `WriteFrame` already knows exactly how many bytes it hands to `fwrite`: that is `size`, computed from `out - m_frame`. Summing that into a new `m_sampleBytes` counter gives the true length directly, with no arithmetic that could disagree with what is on disk. `WaveDataLength` then only has to clamp: return 0 for a non-positive count, `kMaxWaveDataLength` when the count is above it, and the count itself otherwise. The signature shrinks to one `std::int64_t` parameter, the declaration's comment is rewritten to match, and `WriteFinalHeader` gets a comment explaining why it counts bytes rather than multiplying. The new member needs declaring and initialising alongside `m_sampleTotal`. Whether `m_sampleTotal` is still read anywhere else needs a look before deciding whether it stays.

For the edge cases, 0 and negative inputs both give 0. The comparison is strictly greater-than against the cap widened to `std::int64_t`, so a count exactly at `0xFFFFFFD0` passes through unchanged. Exactly 2^32 bytes must give the cap, not wrap to 0 the way a 32-bit truncation would. Values far above 2^32 must also clamp. Counts between the cap and 2^32 clamp as well. The channel-based rows (zero and negative channels) no longer mean anything and go away.

The parameterised test table in this file becomes byte counts. I want to keep the stereo and mono boundary rows, expressed as sample counts times four and times two. That way they still show that 1,073,741,812 stereo or 2,147,483,624 mono samples land exactly on `0xFFFFFFD0`, and that one sample fewer gives `0xFFFFFFCC` or `0xFFFFFFCE`. I also want a `FourGiBIsCapped` row at exactly 4294967296, a row well above 2^32, a `NegativeCount` row, and zero. The test body just calls the one-argument form. The `ProgressPercent` tests above it are untouched.

A test of the decoder itself, feeding a stream that switches channel count and checking that the header length equals the data size, would pin down the real bug. That belongs wherever decoding is tested.